When a window is translated, every string-list property treats a translation that contains CR LF as several lines and splits it. That is right for a memo, whose list is the lines on screen. It is wrong for lists whose entries each stand for one thing, such as the choices of a radio group. There, one translated entry turns into several entries, and the count and order of the choices change. The split should happen only where the widget really shows the list as lines. Elsewhere an entry should stay one entry, breaks included.

Today TranslateLines walks a QStringList from last to first. For each qualifying line it runs the translation through SplitLines, which cuts at "\r\n", then removes the original and inserts the pieces at that position. This happens for every QStringList property on every class, because the walk has no way to tell a memo's lines from a radio group's items. Guessing from the property name "Lines" or from the class would be fragile. I'd rather let the class declare it. A class names its one line-showing property in a Q_CLASSINFO entry under a shared key constant, and a small helper compares that value with property.name(). Only when they match do I split. Otherwise I assign the translation to lines[i] as it is. Both branches set changed, so the list is written once if anything qualified and not at all otherwise.

TMemo needs the class info, and the header comment needs to describe the new rule. A class that lacks the info, or names a different property, simply gets no splitting. The test should translate the same stored list twice: once on a memo-like sample class carrying the class info, once on the plain sample. The memo should get "First" and "Second" as separate lines. The plain one should keep "First\r\nSecond" as a single entry. Both should keep the backward visiting order, leave "bf_b" untouched, and be written exactly once, with no further write on a rerun.